The form for health reports lists its ten summary datasets by hand in several places. FormCreate opens them and registers them for visit changes. SeguiRelazione passes them their parameters. AggiornaRiepiloghi refreshes them. The tests also enumerate them on their own. The copies do not even agree on the order. If a summary is added or dropped and one of these places is missed, that summary quietly stops following the report, refreshing, or being checked. There should be one authoritative list of the summaries that the form and its tests both use, so that these places cannot drift apart.

Right now the set of summaries is written out separately in several places. FormCreate builds a local `riepiloghi` list, opens each dataset after SeguiRelazione and appends the list to the registration for TTabella::AziendeLavoratoriVisite. SeguiRelazione passes its own literal list to ImpostaParametri. AggiornaRiepiloghi loops over another literal list and refreshes each open dataset. The test helper `tutte()` keeps a fourth copy. The contents match today, but the order differs between FormCreate and the other two form copies. That mismatch shows the lists are maintained by hand, and nothing keeps them consistent.

I'll add a public const member on the form that returns the ten datasets in one fixed order, the one SeguiRelazione and AggiornaRiepiloghi already use. All four sites will then call it. A private static array or a member QList filled in FormCreate would also work. But a member filled at creation could be read before it is set, and the tests need public access anyway. A small function that builds the list from the current pointers is the simplest choice. It also stays correct no matter when it is called. The header comment should say it holds the ten summaries in the order they are re-read.

The change in order affects FormCreate. Datasets will now be opened and registered starting with RiepilogoEsiti, not RiepilogoTipiVisite. Opening order should not matter as long as SeguiRelazione has already set every parameter, and that call still comes before the loop. RegistraQueries receives the same set in a different order, which is probably harmless, but whether it depends on order still needs a look. ImpostaParametri takes a parameter named `Riepiloghi` that will shadow the new member inside that function. It compiles fine, and the function only uses its argument, so I'll leave it alone. The function is called twice in FormCreate, which means two cheap list builds.

In the test, `tutte()` keys its results by objectName in a QMap, so iteration order doesn't change what it returns. A test should check that the accessor returns exactly ten distinct, non-null datasets. It should also check that after SeguiRelazione and AggiornaRiepiloghi each of them is open and its parameters follow the current report.